Colour-mapped TGA files whose palette entries are 15 bits wide need to decode reliably. Such an entry should give the same colour as a 15-bit pixel, with full alpha. A map entry size the format does not define, such as 14 bits, should make the decode fail cleanly rather than produce a guessed image.

The decoder already turns 16-bit map entries into RGBA: 0x7c00 becomes pure red with alpha 255. A 15-bit entry takes the same two bytes, so it probably needs nothing new except to be accepted and sent through that same 5-5-5 expansion, with bit 15 not treated as alpha. I would rather reuse the 15/16-bit pixel conversion than write a separate palette path, so entries and pixels cannot drift apart. The trap is working out the byte width by rounding the bit count up to whole bytes. That gives 2 for 14 just as it does for 15, so 14 would slip through unless the entry size is checked against the sizes the format actually defines. I still need to check whether the current code does that.

The test should pin both sides with a one-pixel, one-entry map. For the 15-bit case, entry 0x4210 has 16 of 31 in each channel, which must come out as 132 in each of R, G and B with alpha 255. For the 14-bit case, the same bytes must decode to an empty result.